The account pickers in the admin console can't list or resolve the managed server computer's own accounts: its users and groups, plus the well-known groups. The model needs a way to search those accounts by name prefix and kind, and to resolve one from its SID, so administrators can pick real accounts.

CModel is a thin layer over RemoteServer. Operations like GetServerAdmins and SetServerAdmins just forward to GetServer(), and change-producing operations add events. Nothing on CModel reaches the server computer's system accounts, so the pickers can't list them. RemoteServer is gaining FindSystemAccounts (prefix, kinds flags, maxCount) and LookupSystemAccount (SID) over the Tessaro_SystemAccount provider class. CModel needs matching declarations in its header and two one-line forwards. Both are reads, so no change events apply. I pass the result straight through, and I don't validate maxCount or kinds here; provider errors surface as exceptions.

The test against the real provider should pin several behaviours. A well-known-groups search with count 2 returns BUILTIN Administrators (kind 4) first, then Authenticated Users, with more set. A "ROOT" prefix search over users and groups matches case-insensitively: user root, then group root, with more clear. Lookup resolves root and Everyone, returns nothing for an unknown SID, and kinds 0 throws ComException.